Deleting a single wallpaper removes its converted picture but leaves its preview file behind in the data folder, while deleting all wallpapers removes both. Both actions should clean up a wallpaper's files the same way, and should only touch the program's own numbered wallpaper and preview files.

Today `onDelete` calls `DeleteFileA(entry.filename)` and never touches `entry.preview`, so every single deletion leaves an orphaned preview. `onDeleteAll` deletes both paths. In both cases the path is deleted blindly, whatever file the entry names. Stale cleanup now recognises the program's files by number through `ownWallpaperNumber` and `ownPreviewNumber`. Import names new files from `WALLPAPER_FILE_PATTERN` and `PREVIEW_FILE_PATTERN`. So the UI deletion should rely on the same definition of "own file" and not on raw paths.

I'll put both deletions behind one helper in `own_files.h` that takes the entry. It probably removes the wallpaper and its preview only when each matches the program's numbering. The two call sites then cannot drift apart again. In `onDelete` the preview bitmap is still released first, before the files go. Tests should pin down a few cases. Deleting one wallpaper removes both of its files. Delete-all behaves the same way. An entry naming a file outside the program's pattern probably keeps that file, which still needs checking against the helper's rules.